The form-streaming code in the shell lives in the global namespace and throws a generic `Exception` type. The name is likely to collide with other libraries' globals, and it does not say which part of the code the error comes from. The shell's form reading and writing should sit inside the project's own namespace. Its failures should carry a distinct, shell-specific error type that callers can catch without ambiguity.

Right now the binary form parsing and building code sits at global scope, apart from an anonymous namespace. It throws `Exception` in three places: an unsupported property value kind in `WriteValue` (Float or Collection), a `wordloom::FormError` rethrown from `ParseBinaryForm`, and a failed `writer.Finish()` in `BuildBinaryForm`. The component loader catches `Exception` and turns it into `EReadError` or a "Error reading" message. I want both files wrapped in `wordloom::shell`, and the thrown type renamed to `ShellError` so it is clearly the shell's own error. The messages and the `Message()` accessor the loader relies on stay the same.

Renaming only the type would leave the functions global. Adding only the namespace would keep a vague name that is easy to shadow. So I do both at once. The `using wordloom::BinaryFormWriter` and the fully qualified `wordloom::` calls still resolve inside the nested namespace. The headers declaring these functions, the definition of `ShellError`, and every other catch site of `Exception` still need a look so the declarations match. A test should check that a malformed stream still surfaces as `EReadError` carrying the original message.